The skin import tests define their own helper for setting an environment variable for one test and restoring its old value afterwards. Other test suites now need the same thing, such as the fixture digest test pinning HOME. The helper should live in one shared place so each suite does not keep its own copy.

Right now this file's anonymous namespace holds a small RAII class, EnvVar. Its constructor remembers any existing value from std::getenv. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if none existed. The fixture digest test also needs to fix HOME while it runs, because some seeds name $HOME paths and their digests should hold a fixed folder rather than the user's. Copying the class there would leave two versions to keep in step. So I move it into a shared toolkit test header, env_var_test_util.h, and include that header from both places.

The shared version has to keep the same behaviour: null means unset, and an absent old value means unset on the way out. The existing skin tests probably construct EnvVar with the same arguments, so they should compile unchanged. The includes of optional, string and cstdlib in this file may now be unused, which I still need to check. A test should pin down both restore paths.